The save benchmark for the 10,000-dive and 65,535-dive logbooks meters only "windowMs": the longest stretch in which the window's thread handled no events, as seen by a timer. No timer fires inside the wait that keeps the window painting during a save, so that whole wait counts as one long gap. That figure says nothing about how long the user actually waits for the window to answer. The benchmark should also report, for every save road (plain and packed), the longest time the window left a posted call waiting during a save, worst over the runs.

Today each run of save() starts an EventGaps and a BestOf around the chosen road (Save, Save As or the autosave's wait loop). It then records the longest gap as best, worst and first window time. EventGaps relies on a timer, and timers don't fire inside the wait that keeps the window painting while the worker writes. Now that the worker builds the bytes as well, most of a save may sit inside that wait. The window metric then mostly measures the wait itself, not responsiveness. Posted calls do run inside that wait, because the window system's pings are answered there, so they are the right probe.

I'll use a companion meter, bench::AnswerGaps, in the shared benchmark code. A poster thread queues one call at a time to a context object, and the window's thread notes the time between calls. In save() I start it right after gaps.start() and stop it before gaps.stop(), so it covers the same span. I keep the maximum of longestMs() over all runs as "answerMs", because the worst run is what the user feels. A best-of figure would hide a slow first save.

There are two edge cases. A call still queued at stop() must be removed, or it runs after the window closes or in the next run's span. Stop must also record the final stretch to the stop point, so a span with no calls answered still yields its full length. The header comment needs to explain why the window figure holds the wait whole and what answerMs means. The goals on worstWindowMs and firstWindowMs stay as they are.